The SDK's SignalR client and platform helpers sit in the generic namespaces `signalr` and `platform`. Those names can collide with other libraries, or with a host app's own code, once the SDK is linked into it. Both namespaces should carry the product's name, so that the SDK's symbols cannot clash with anyone else's.

In this file, LongPollingTransport sits inside `namespace signalr`. Its send and poll worker threads name themselves through `platform::nameCurrentThread`, using "signalr.send" and "signalr.poll". Neither namespace name is specific to us. A host app that also links a SignalR library, or that has its own `platform` namespace, probably risks ODR clashes or ambiguous lookups. The fix is to rename the namespaces to `QuorvaneSignalR` and `QuorvanePlatform`. An alias or an extra wrapping namespace would leave the old symbol names in place. In this file that means renaming the namespace, its closing comment, and the two qualified thread-naming calls. The thread label strings stay as they are, since they are runtime names and not symbols.

Every translation unit has to move together, or the link breaks. That covers HubConnection and its options, HubCallbacks, NegotiateClient, and the platform headers that declare Clock, DispatchQueue, the thread-name functions and the bounded-JSON helpers. Tests and the fuzz harness use `using` declarations and qualified names, so they need updating too. The remaining sources and headers still need a search for leftover `signalr::` and `platform::` references. No behaviour changes, so the existing tests should pass unchanged apart from their qualifiers. The ThreadName tests should still see "naming.check" and "operationsQueue".